The red cross marking the main point is drawn with one-pixel lines at the point's raw, often fractional, coordinates. On screen each arm smears across two pixel rows or columns as a faint blur instead of a sharp line. The cross should cover whole pixels, from two before the point's pixel to three after it, so it looks crisp at any position.

Today the horizontal arm runs from p.X − 2 to p.X + 3 at height p.Y, and the vertical arm does the same on the other axis. The stroke is 1 wide and centred on its path. When the path sits on a pixel boundary, or at a fractional offset, antialiasing splits the red over two rows at partial strength. The fix is to snap to the pixel that contains the point, using floor rather than round so a point anywhere inside a pixel picks that pixel. Each arm then runs along that pixel's centre, at y + 0.5 for the horizontal one and x + 0.5 for the vertical one. To cover pixels x − 2 through x + 3 inclusive, the arm has to end at the far edge, x + 4, not at x + 3. Floor also behaves correctly for negative coordinates.

The painting code that emits these two kLine calls needs the matching change, and I still need to look at it. The test should compute floor of p.X and p.Y and compare the exact endpoints. Those are exact in float because they are whole numbers or halves. It should still check the colour 0xFFFF0000 and thickness 1.